When the plug-in window is closed and opened again, the A/B comparison starts over. Whatever was stored in slots A and B is gone, and slot A is active again even if the user was on B. The header also loses track of which preset was current. A user who closes the editor while comparing two settings loses that work. The reopened window should pick up the same comparison, including the active slot and both slots' states, for the whole life of the instance. This does not need to go into the saved session state.

Today StateCommands owns the comparison itself, in a std::array of two ValueTree snapshots plus an activeSlot member that starts at slotA. Its constructor fills both slots with a copy of the current state, and the editor forces the AB control to slotA on connect. StateCommands is a member of the editor, so all of this dies with the window. The data has to live on something that outlives the editor, and the processor does. I'm adding a plain WindowMemory struct that the processor owns and hands out via getWindowMemory(). StateCommands then holds a reference to it instead of its own array and slot. The preset's current identity goes in the same struct, so PresetCommands can restore it through restoreRememberedPreset(). I'm deliberately keeping this out of getStateInformation: it is window-session memory, not project state.

The constructor has to tell "first window" apart from "returning window". If both snapshots in memory are valid, it returns and keeps what is there. Otherwise it seeds A and B from the current state and sets the active slot to A. switchABSlot keeps its behaviour but reads and writes memory.activeABSlot and memory.abSnapshots. The editor must pass the memory into both command objects and initialise the AB control from getActiveSlot() instead of slotA. It also calls processor.windowClosing() in its destructor. The processor probably uses that, together with its restore counter, to drop stale memory after a host state load.

Tests should cover a few cases. Switching to B, destroying StateCommands, and building a new one on the same memory should report B and still hold A's snapshot. A fresh memory should start on A with identical slots. Switching to the already-active slot must still return false.